In the full cashup form, a note or coin count that contains a comma or a point is quietly treated as zero. Typing "1,500" in the R200 count gets past the count's check, but the value beside it shows 0.00 and nothing is counted. Counts put into the edit some other way, such as "1.5" or a number above 99 999, are also never refused when saving. Counts should accept only whole digits. A count that is not a whole number from 0 to 99 999 should be refused before saving, with a notice that names the denomination and the focus moved to it, so cash is never undercounted without warning.

Each count edit in TfrmFullCashup gets a QIntValidator(0, 99999). Its textChanged handler turns the text into a value with text.toInt(). The integer validator is locale aware and probably accepts a group separator, so "1,500" counts as acceptable input. toInt() cannot parse that and returns 0, so the label reads 0.00 and the total leaves the notes out. amountsHeld() only checks the amount edits (the cash edit and the others it collects). Nothing checks a count at save time, so any text that reaches a count edit is taken as it stands.

I'll stop parsing counts in two separate ways. The edit gets a plain validator that lets through at most five digits, so a comma or point simply cannot be typed. Typing "1,500" then gives "1500". A shared rule in CaptureRules reads a count as a whole number from 0 to 99 999, with blank meaning 0. Its refusal carries the caption. The textChanged handler uses that same rule, showing 0 when the rule refuses, so the label and the save check can never disagree. Simply switching toInt() for a locale-aware parse would still read "1,500" as a thousands group, which the header comment rules out.

Not every form counts cash, so TCaptureForm gets a virtual countFields() that returns nothing by default. TfrmFullCashup overrides it to pair each count edit with its denomination's caption, assuming countEdits lines up by index with CaptureRules::denominations(). amountsHeld() checks the count fields first and stops at the first refusal, showing its notice and moving the focus to that edit. The header comment for amountsHeld needs updating to cover counts. A test should check that typing "1,500" keeps only the digits and values R200 at 300000.00. It should also set "1,500", "1.5" and "100000" directly and confirm the form stays open with no results. Exactly one notice should appear, naming "R200".